The engine keeps the game's current position in a global of its own, apart from the game object that already holds things like the book state, and the played-move history and setup ply sit in further globals. This spread makes it easy for the position and its history to drift apart and unclear what belongs to "the game". The position, with its history, should be reached through the one game object (as `game.position`). Move generation, ordering and UCI position handling must behave exactly as before, and the tests should keep covering them.

Right now the tests reach the live position through `game_position`: the move-generation helper `generate` passes it to the generator, `QueryServices` checks `no_legal_move` and `checkers` on it for mate and stalemate, and `CountAndCapturesAgreeWithTheFullList` plays random games with `make_move` and `unmake_move` against it. On the UCI side, `take_back_last_move` and `follow_game` index `game_history` by `pos.ply` and compare against `setup_ply`, so the position and the record of how it was reached live in three separate places that only agree by convention.

The need is to give the game one home. The game object already carries `game.state.book`, so the position belongs beside it, and the history and setup ply belong with the position as `game.position.history.entry` and `game.position.history.setup_ply`. Then a take-back reads the move and undo from the same object whose ply it is rewinding. I could keep `game_position` as a reference alias to ease the move, but that leaves two names for one thing and the old globals would keep being used; I would rather switch every user over.

One edge in this file: the random-play test has a loop counter named `game`. Once the tests write `game.position`, that `int game` shadows the global and `game.position` stops compiling inside the loop. I'll rename the counter to `round`; it only counts four rounds per FEN and nothing reads it otherwise. I should look for the same shadowing in other files, since any local named `game` now hides the game object.

Beyond this file, the ordering and attack tests (`find_move`, `score`, `see`, `gives_check`, the transposition-table test copying the position), the UCI position tests in `expect_position` and the refusal test, and the UCI follow code (`make_game_move`, `take_back_last_move`, `play_words`, `record_game_for_book`, `follow_game`) all need the new path. In `follow_game` the common-prefix match and the `have` count now use `game.position.history.setup_ply`, and the book is recorded from that base plus `common`; the arithmetic should stay as it is. Where the position is defined and where make/unmake write the history still needs a look, so that the history they fill is the one the UCI code reads.

No new behaviour is intended, so the existing tests are the pin: legal-move counts matching `count_legal`, capture lists matching the non-quiet legal moves, `gives_check` agreeing with the checkers after the move, and above all the UCI test that a refused position command leaves `game.position.key` and `game.position.ply` unchanged while a longer list continues the game, which exercises the history-based take-back directly. `expect_position` comparing board, en-passant square and key after a reached position guards against the history and position getting out of step.